Now that the program can read other probes besides the default "dollar" instrument, the received pane shows clutter. A half line or junk at connect time appears before automatic recognition has decided on a format. A probe that measures no temperature also shows a plausible-looking temperature on the main display. Lines that cannot be recognised yet should wait and only show once it is clear the probe is not the default instrument. A probe without temperature should show a placeholder instead.

Today frmain::take and frmain::reject pass every shown line straight to screen->add_received. When the reading has no temperature, take sets the temperature field to idle_display() whatever the format, so another probe with no sensor looks like it reports something. In reject, a line the recogniser has not placed is shown right away, including the cut first line or noise before the default instrument's first sentence. The screen painter is gaining hold_unrecognised and release_unrecognised. So in reject, an unrecognised line goes to hold_unrecognised and returns early. In both take and reject, once reading.format_decided is set, I release the held lines: they are shown if the format is not FormatId::dollar and dropped if it is.

I keep the painter as the one place that holds the waiting lines, and frmain decides whether they show. If more than its small limit pile up, they start to appear as they come, so a stream that never decides still shows. For temperature, dollar keeps idle_display() so the default instrument looks exactly as before, and other formats show "----". Tests should check three things. Junk followed by a dollar line shows nothing from the junk. A few unrecognised lines followed by a decision on another format shows them in order. A temperature-less pssv reading displays "----".